The list command's JSON output omits the track number, disc number and album artist. Other parts of the tool and the module can now read and write these fields, so scripts that read the list have no way to see them. Each object in `list --json` should also carry "track", "disc" and "albumArtist". The help text should name these keys, so that JSON consumers get every field the tool handles.

Right now RowAsJson writes "no", "tagKind", "fileName" and the six window fields, title through comment, then closes the object. The kListUsage help text names exactly those keys. The FileRow's TagFields now has Track, Disc and AlbumArtist members. They are described in kMoreTagFields with option names "track", "disc" and "album-artist", and `set` can write them. So list is the one place still blind to them. I could drive the JSON from kAllTagFields, but the keys are camelCase ("albumArtist") and the option name is "album-artist", so the table's names don't fit. Three explicit StringField calls after "comment" match the existing style. Empty values still come out as "", same as an empty album today, so every object has a stable set of keys.

The help paragraph needs rewrapping to list the new keys while keeping the tagKind and fileNameHex explanation intact. The list-json tests in the tool suite have to change. Their expected strings are in sorted key order, so they probably serialize through python, and the new keys slot in alphabetically. One row should carry a real track ("4") from its TRCK frame, and the rows with no such frames should show empty strings. The set test should prefix-match the new shape.